Application code has no way to push a value into a tree row's node through one of its controls. Only user interaction on buttons, checkboxes and spinboxes does that. Code that sets a control programmatically needs the same store-and-notify behaviour: writing the node value, respecting eventUpdateNode, and firing eventNodeEdited.

Right now bindEvents hooks each control type to writeBack, wrapping the value in an Any. A Button passes true, a Checkbox passes isSelected(), and the two spinboxes pass their int or float value. writeBack is reachable only from these lambdas, so setting a value from code skips the node store and the eventNodeEdited notification. I want a public entry point that takes plain bool, int and float values. Overloads on those three types cover every control that writes back today and keep Any out of callers' code. The bound lambdas should go through the same overloads, so that user edits and code edits share one path and cannot drift apart.

The semantics stay with writeBack. It stores the value in the value of its row's node that the control's name stands for, stores nothing while eventUpdateNode is bound, and fires eventNodeEdited in both cases. A test should set a value from code and read it back from the node. It should then bind eventUpdateNode, write again, and check that the stored value is unchanged. Finally it should check that eventNodeEdited still fired both times, which guards the test's edited-callback against a node with null text.